The 1-D float64 `ndarray.dot` keeps its own private copy of the 8-lane summation that the whole-array totals use. The reduction folds are now being gathered in one place, so this copy can drift from the order `sum` follows or miss build tuning applied there. The dot product should reuse the common fold and give bit-for-bit the same results as today: the same lane order, the same tail handling and the same signed-zero behaviour.

Right now `dot` handles the case where both operands are 1-D float64 arrays of equal length. For that case it calls a file-local `lane_dot`. That function sends the products of the leading multiple of 8 into lane i mod 8 and combines the lanes in the fixed pairing (3+7)+(2+6), then (1+5)+(0+4). It folds the remainder into a tail that starts at -0.0 and returns tail + lanes. Lengths that don't match still fail with the "shapes (…,) and (…,) not aligned" message, and everything else goes to `fallback::call("dot", …)`. That part doesn't change. The problem is the duplication. The comment on `lane_dot` says it exists to match the order of the whole-array totals, and those totals now come from the shared folds header. Keeping a second hand-written copy in this file invites divergence, so I'll delete the local function, include "array/folds.hpp", and call `folds::lane_dot` with the same arguments.

The shared version has to keep exactly the same arithmetic. It needs the same lane pairing, the same m = n rounded down to 8, lanes at 0.0 when m is 0, and the tail starting at -0.0. Adding the body and tail in either order is commutative in IEEE, so the choice between tail + body and body + tail doesn't matter. Nor does y*x versus x*y. For n = 0 the result should still be +0.0. Tests should pin the bits: dot of x with a vector of ones should equal the float64 sum of x. I'd check lengths 0, 1, 7, 8, 9 and 17, data with signed zeros and data with NaN, and confirm that mismatched lengths still raise the same error.